The test support helpers that count this process's threads and tell whether a thread is blocked in a system call read /proc and use POSIX types. Because of that, the test suite cannot build or run on Windows (MinGW). They should work on every platform the tests target, so the shared test code becomes portable.

This test-support header defines threadCount() and blockedInKernel(pid_t). The first counts the entries under /proc/self/task. The second reads /proc/self/task/<tid>/syscall and treats any first word other than "running" as blocked. Both assume Linux procfs, and the header includes sys/types.h only for pid_t. Other tests are also moving off fork, getpid, setenv and environ toward helpers in support/platform.h, such as a child-process runner and setEnv/unsetEnv. So these two helpers belong there as well, where each platform can have its own implementation.

I am not guarding them with #ifdef here. I move them into platform.h and include that header from this one, so callers that include this header still find them under the same names in vdl::test. I leave a comment pointing to the new home. The sys/types.h include goes away. The thread-id parameter probably has to change from pid_t to something portable; I need to check every caller for that. Whichever tests rely on these helpers should then build and pass on both Linux and Windows.